The end-to-end fault suite for blkmerge has grown into a second copy of the other failed-run suites. Outputs on a full device or in a missing directory, inputs that are directories or devices, outputs that are the job file or an input under another name, and an unreadable standard output are all checked here and again elsewhere. Its truncation test also runs the binary once for every byte length of an input. I want each fault tested in one place. This suite should keep only the faults nothing else covers, run fast, and lose no coverage along the way.

Today the Faults fixture builds a directory with a.src and b.src and runs the binary against many hand-written job files. Several of its tests check things that the files and job suites (e2e_files_test.cc, e2e_job_test.cc) also check: outputs on /dev/full, outputs in a missing directory, a job file that is a directory, inputs that are a directory or /dev/zero, outputs aliasing the job file or an input by symlink, hard link or absolute path, and standard output on /dev/full or closed. InputTruncatedAtEveryLength runs the binary once for every length from 0 up to the whole input, which is needed + 6 bytes. Each of those runs is a process spawn, all for behaviour the rewrite's unit tests already sweep byte by byte.

The fix is to drop the duplicates from this file and keep only what is unique to it: truncated and wild-offset inputs, and huge or binary job files. Before I delete a case, I make sure its exact behaviour is pinned in the other suite. Some cases need filling in there. The console test in the other suite uses only one input, so I extend it to a.src and b.src. It then has to check, for both " >&-" and " >/dev/full", that out.bin and fix.bin hold exactly the merged bytes and the cons_fix record. That check moves inside the loop, so the closed-stdout case also proves that no opened file took descriptor 1. /dev/zero joins the list of inputs that cannot be opened. The same-file test gains the job file aliased as the merged output by symlink and by hard link, and a new test covers an input named by its absolute path, comparing a directory snapshot before and after. The full-device and missing-directory output cases, and the directory job file, still need a look to confirm the other suites state the same messages and leftover files. The file header comment should then say where those faults live now.

For truncation I considered just capping the loop, but a fixed set of meaningful cut points says more. The set is: zero bytes, 119 (one short of the 120-byte front part), one short of the end of M at 120 + 16·2 + 16, the start of the second table via fixture::SecondTableOffset, needed − 1, needed, and the whole file. Each cut lands just before or at a boundary where the reader's behaviour should change. The test keeps its assertion that the whole input is needed + 6 bytes, so these offsets stay tied to the shape n = 2, m = 1, k = 3. I rename the test to InputTruncated, because it no longer tries every length. Its comment should point to the unit tests for the full sweep.

An edge case to keep in mind is the m_end arithmetic. It is hand-computed for n = 2 and m = 1 at 16 bytes per entry. If the shape changes, the number silently drifts. The whole-size assertion catches some of that, but not all of it, so a comment tying it to the layout helps.

With the removals, the DirEntries helper's last user is BinaryJobFile. I switch that to dir_.Files(), which probably lists the sorted entry names on TempDir and is shared with the other suites. I also check that it sorts the same way, since the expected vector is in sorted order. Once the removed tests that used them are gone, sys/stat.h and unistd.h (mkdir, symlink, link) are no longer needed, so those includes go. <algorithm> stays for std::find in BinaryJobFile.

The tests should pin down the exact message and the blocks kept before the stop at each truncation point. For needed and whole.size(), the run should succeed. In the other suites they should pin the exact output bytes under a broken stdout, and an untouched directory for every alias.